Changing one Exif tag in a large camera JPEG today means reading the whole image into memory before the photo can be written back. The same is true when many photos are saved together, since each one is written on its own. Edits to big files should not need their image data read at all, and a batch of photos should be able to be written back together.

Today the first change to a photo calls readWhole, which loads the rest of the file after the Exif segment. commit then builds the complete new file with replaceExif over file_.bytes. It returns EXIF_ERR_WRITE if the file is not whole, and the comment says that never happens. For camera files of many megabytes this is wasted I/O and memory, because only the head changes. I want a readRest step. When the data past what open read is at least kLeaveImageDataUnreadFrom, it reads just the file's last bytes with io::readEnd into end_. If they end with FF D9, it marks layout_.imageComplete. Anything else falls back to readWhole, so EXIF_ERR_NO_IMAGE_END still comes from a full scan.

On write, newHead builds the new head. If the data after the segment would move by a nonzero shift, endStaysAsItIs says no, and I read the whole file so the trailer is checked. Otherwise the image data is copied from the old file in blocks. A copy that comes up short reports changed. I am splitting commit into stage plus io::commitStaged so that batches can reuse it. statusOf has to leave the anonymous namespace for that. Tests should pin down a large file left unread and a non-FF D9 ending.